When the settings folder does not answer, recovering a settings file lets the simple look for copies left by an interrupted save run under the full lock-plus-read allowance. The look should be held to the read allowance alone. The lock wait should apply only when there is actually something to mend.

Today RecoverSettingsFile does everything in one RunAnswering call with a timeout of SettingsLockTimeoutMs + SettingsReadTimeoutMs. Inside it, the call first asks SaveLeftCopies, returns an empty TSaveRecovery if there is nothing, and otherwise takes TSettingsLock and calls RecoverInterruptedSave. The plain look is an ordinary read, but it inherits the longer budget meant for waiting on another editor's lock. When the folder hangs, the command can stall for that whole combined time.

I will split this into two calls. The first is a RunAnswering<bool> limited to SettingsReadTimeoutMs that only checks SaveLeftCopies, and it returns early when there are no copies. The second keeps the existing budget for the locked mend. Both reuse one GetSaveCopyFolder value. I should confirm that a timed-out RunAnswering<bool> yields false, so a silent folder probably ends in the early return. I also need to check that RecoverInterruptedSave tolerates copies that vanish between the look and the lock. In the tests, Pings.Stop() should come before Answerer.Wait, so the longest-unanswered figure measures the command and not the scenario's own wait.